The engine tests are flaky on a loaded machine or a slow build. They wait for answers with short bounds of a few seconds. They prove that something did not happen by sleeping for a fixed 100 or 300 ms and then checking. They prove concurrency by measuring wall-clock time. The dialog tests set widget values directly instead of typing the way a person does. The wanted outcome is tests that fail only when the program is wrong, not when the machine is slow. They should rely on events rather than timing, and they should drive the dialogs through real input.

Today these tests wait for engines with `WaitFor` bounds of 3000, 5000 or 20000 ms. Some use the default bound, which I would still need to look up. Several checks that something did *not* happen are written as `QTest::qWait(100)` or `qWait(300)` followed by an assertion. The fault tests give every faulty engine a 400 ms handshake timeout and a 300 ms margin. Engine discovery asserts that three silent candidates finish within 2500 ms, to show they are probed at once. All of these depend on the machine's speed. A slow run turns a correct program into a red test. A fixed sleep can also let a late signal slip past, and then the test passes wrongly.

For waits on something that should happen, I add one constant, `Patience`, set to 60000 ms. It is a bound that only matters when the program is broken, so a generous value costs nothing on a healthy run. The flood test gets three times that, because it was already the slowest. The dialog probe already waited 60000, so it just uses the constant.

The fault tests need more care. A short deadline is the fault itself when the engine lets it pass, so I keep 400 ms for the handshake only when the expected message says "did not answer". I keep the 300 ms margin only when the message says "in its time". Every other fault gets `Patience` for both, so a slow engine that does answer is not mistaken for a broken one. Instead of sleeping before `stop()`, I assert `engine.isSearching()`, which is what the sleep was trying to ensure. Instead of sleeping after a failure, I wait until the engine's `QProcess` child is gone and then check that only one failure was reported. The process ending is the last event that could bring anything more.

Negative checks are replaced by a later event. After an infinite search is replaced by a clock search, I start one more short `MoveTime(100)` search and expect exactly two moves. An answer from the stopped search would have had to arrive before the last one. The cancel case in the Stockfish test works the same way. For "analysis plays nothing by itself", I wait until depth reaches 100 or a move arrives. Only an unlimited search goes that deep, so by then the search has had every chance to end on its own. For discovery, right after `probe.start` I count the `QProcess` children that are not `NotRunning`. All candidates running before any has answered proves concurrency without a clock, which lets the timer's include go.

In the engine dialog, `setText` and `setValue` skip the signals a person's edits trigger. A helper `TypeInto` clicks into the field, selects all with Ctrl+A and types the text. I then check that the folder field, the strength and the thread count hold what was typed, so a validator or range that rejects the input shows up. The process checks need `<QProcess>`. The sibling tests get matching changes: their own patience constants, spin-box typing helpers, and waiting on the window's `Timer1` ticks instead of sleeping.

The tests should pin down behaviour, not speed. There is exactly one answer per search that was actually run. There is exactly one failure, and nothing after the process ends. Every probe is started at once. Typed values are accepted. Short deadlines remain only where missing them is the fault being tested.